After a file action runs for real (delete, move, remove from list, or undo of moves), the pass gives no record of what it actually did. The only record is the session log, and that depends on user switches such as logging on delete or on move. In a dry run, by contrast, every planned step is collected. Callers and tests need the same per-file account in both modes. It should use the log's wording and should not depend on the log settings, so that a real run can be reported or checked as easily as a dry run.

Today each pass records a line only when isDryRun() is true, through addPlanned, and callers read that list with Planned(). On a real run the only trace is m_env.log->Add. Some of those calls are gated by options: logOnDeleteFile in the delete pass, logOnRemoveItem in the remove pass, logOnMoveFile in the move pass. The "not found" lines are written to the log unconditionally. So a real run with logging switched off leaves no account at all, and nothing in the pass itself lists what happened.

I'll turn the planned list into a general action list, renaming it to Actions() and addAction, and fill it in both modes. In a real run the line is added only after the step actually succeeds. In the delete pass that means after AddDeleted and markSessionModified, using the same "Delete ... [to recycle bin]" text, which I'll hoist into a local so the log line and the action line match. In the remove pass it is added before the gated log call. "Not found" rows get the line in both branches. The move and undo passes need the same treatment. For undo, the line should go in only when moveFile returns Moved and the destination is really gone. Keeping the wording identical to the log's means the list can be compared against log text. I prefer this to adding a separate list for real actions, because the header comment already describes one list.

Tests that read Planned() need to switch to Actions(). A good new test runs a real delete or move with the log switches off. It should assert that Actions() still holds one line per handled file. Failed and skipped rows must not appear in it.